The yes/no message box hard-codes its Japanese button captions, "はい(&Y)" and "いいえ(&N)". Other dialogs repeat the same captions on their own. The wording should come from one shared place so it stays the same across dialogs and can be changed or translated later without hunting through every dialog.

Right now QtMessageBox::show builds its question buttons inline. It passes QStringLiteral("はい(&Y)") with YesRole and QStringLiteral("いいえ(&N)") with NoRole to showBox, with a default of 0 and an escape answer of 1. The OK path uses a plain "OK" literal. QtQuestions::ask spells out the same two captions plus "キャンセル", and other dialogs carry their own literals too. Nothing ties these copies together, so they can drift apart. I am moving user-facing strings behind a view_texts header, ui/texts.h, so here I swap the two literals for view_texts::yesButton() and view_texts::noButton() and add that include. I am doing this rather than a file-local constant because QtQuestions needs exactly the same captions.

The order, the roles, the default index and the escape index all stay as they are. That means Yes is still index 0 and maps to MessageAnswer::Yes, and anything else maps to No. I leave the "OK" caption as a literal here. A test should check that yesButton() and noButton() still return the strings with the &Y and &N mnemonics. It should also check that pressing the first button answers Yes and that Esc answers No.